When the database server goes away while the main POS window is open, the map and counter refresh timers keep firing. Every failing tick can pop up an error box, so the cashier is buried in dialogs. The window also does not clearly come back on its own when the server returns.

What I want: while the server is unreachable, the status bar shows a single, steady notice saying since when there has been no connection. The timers keep running. Anything the cashier asks for in the meantime fails with one plain message a cashier can understand. When the server is back, the notice disappears, and the table map shows what other stations wrote while it was down, with no restart.

Today the constructor wires m_timerMesa straight to ServiceDesk::refreshTableMap and m_timerBalcao to rebuildCounterOrders. When the server is gone, each tick runs a statement that fails, and the error surfaces the usual way. The user-facing symptom is a dialog per tick, and nothing tells the cashier the state is ongoing. The handling has to move between the timer and the desk, so I route the map timer through a new refreshTick on the window. That tick runs the refresh inside a QuietWhileServerAway scope, which reports "server away" through a callback instead of letting it become a dialog. Then it calls showServerAway with the outcome.

The time shown on the notice matters. A cut network is only detected when the statement times out, well after it started. So I capture QTime::currentTime() before the refresh and use that as the "since" time, not the time of failure. showServerAway keeps m_serverAwaySince. On the first away tick it sets the label text to "SEM CONEXÃO COM O BANCO DE DADOS DESDE hh:mm:ss - TENTANDO RECONECTAR..." and shows it. Later away ticks return early, so the text stays put. A successful tick clears the time and hides the label. The label goes in buildStatusBar after the version, hidden by default, with an object name and an accessible description so tests and screen readers can find it.

For the counter timer, polling on two timers while the server is away only doubles the wait and the noise. So that lambda returns immediately while m_serverAwaySince is valid, and only the map refresh probes for the server. If the counter rebuild is the one that first hits the failure, its quiet scope marks the server away with the current time. Reconnection itself should come from the database layer's existing reconnect-on-next-statement behaviour. That is probably enough, but I still need to check it against a server that was stopped and restarted, not just a dropped connection. The message for explicit user actions ("Sem conexão com o banco de dados. Tente novamente em instantes.") presumably comes from the shared error path and needs checking too.

The test needs its own server it can stop and start, so it uses PrivateServer. It shortens the map timer interval to 50 and stops the server. It then expects the notice to appear with the expected prefix, and after a second of ticks the timer is still active, the text is unchanged, and no dialog has appeared. Clicking table 5 should produce exactly the cashier message. After restart, a second connection writes an open table 12. The notice should vanish, allowing a generous timeout for the reconnect. Table 12 should turn red, and there should be exactly one dialog in total.